An online registration run can wait forever when a search engine, or the service status page, never replies. Each request should get 30 seconds before the run moves on. The progress panel should show a running clock. An engine should never receive more than 25 deep links, however many the user has collected.

Today this header declares only the coarse entry points: start, stop, next submission, busy controls and run step. The pieces a run is built from (choosing what comes next, starting a submission, finishing it with a verdict, recording a result, and reacting to timer ticks) have no shared declarations. So the wiring code cannot attach the reply and clock timers, and the queue-selection code cannot be split out. I am declaring those functions here. I am also putting the 30000 ms reply interval and the 1000 ms clock interval here, because ConnectPorts sets the timers from them. A small outcome enum makes FinishSubmission's success (-1) and failure (0) readable at call sites.

SelectNextSubmission returns 0 when nothing is left, -1 for an engine's main page, and n > 0 for deep link n. The deep-link count is capped at the smaller of the link count and 25, and the links count down. OnReplyTimeout must ignore ticks unless a reply or a status page is awaited, and arming restarts the interval. Tests should pin down the counter sequence, the cap, and a stale tick doing nothing.